The output-writer source has its includes out of alphabetical order: csignal and pthread.h sit above chrono. One trailing comment in the shared state struct is also misaligned with its neighbours. The file should match the project's formatting conventions, with no change in behaviour, so that automated format checks and reviews stay clean.

Right now the include block at the top of the file lists cerrno, then csignal and pthread.h, then chrono, condition_variable and mutex. That breaks the sorted order the rest of the block follows. In the Etat struct, the comment after enAttente starts one column before the comments on nonEcrits, fin and enPanne. Neither issue affects behaviour. Both are the kind of drift a formatter flags. The fix is to move csignal between condition_variable and mutex, move pthread.h between mutex and thread, and add one space before the enAttente comment so it lines up.

I am touching nothing else. No names, logic or locking change, and the include set stays the same, so the build is unaffected. The neighbouring MiroirSortie code gets a matching tidy-up, wrapping an over-long return line in ligneDePerte without changing the message text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.